Building the value-over-time series and the ledger returns is slow for long histories: each day's holdings are valued by looking up the company's last close again from scratch. It should be faster, but the chart's values must not change.

Today addSeries calls valueAt for every day of the walk, and ledgerReturns for every day with shares held before or after it. Each call finds the last close on or before that day across all of the company's prices and builds a new Decimal from it. The days only ever increase, so I can step a cursor forward through the prices and keep the converted close until the index moves on. When a split falls between that close and the day, I fall back to ledger::valueOfShares so the split adjustment is still applied. Zero shares still count as zero value, and a day before the first close still records firstMissing. In ledgerReturns I restructure the before and after sums around the cursor. As far as I can tell the totals come out the same.

A test should fix the output exactly. The existing two-purchase case gives three closing days, so I check every point of both series, the company "AAA" and the ledger total with an empty symbol, with the values 1000/1000, 2400/2200 and 2600/2200.